URL splitting lowercases the scheme and the host by running them through the full Unicode case mapping every time. Nearly every URL is pure ASCII, so this is needless work on a path that runs for each URL parsed. The result must not change: ASCII text should lower exactly as before, and hosts with non-ASCII characters should still get full Unicode lowering.

Right now `take_scheme` passes the candidate scheme to `core::lower`, and `split_uri` does the same for the host. A scheme that passes the character check is made only of ASCII letters, digits, '+', '-' and '.', so Unicode mapping can never matter there. Hosts are almost always ASCII as well. I'll add a small file-local helper. It first checks whether every byte is below 0x80. If so, it copies the text and maps 'A' through 'Z' to lowercase by hand. Otherwise it falls back to `core::lower`, so internationalized hosts keep their current behaviour. I'm not changing `core::lower` itself, because other callers may depend on it and the ASCII shortcut is a decision about URL parts specifically.

The test on bytes has to go through `unsigned char`, since a plain `char` may be signed, and then high bytes would look negative and pass as ASCII. The manual mapping must touch only A–Z and leave digits and punctuation alone. Empty text is all-ASCII and comes back empty. Tests should cover a mixed-case ASCII scheme and host, which should come out lowercased. They should also cover a host with non-ASCII uppercase letters, which should match what `core::lower` produced before. A host that mixes ASCII and non-ASCII should still go through the full path. The `<algorithm>` include for `std::all_of` still needs checking.